Every handler in the app reaches the host through a single `program.host` object, and most handlers take the whole `Program` even when they only set a property, show a message box or update the status text. Because of this, no handler can be called or tested without building a full program and host, and nothing tells a reader which host services a handler actually uses. The handlers should declare the narrow host capabilities and state they depend on, such as window properties, browser frames, notices, tray and the work loop, so each can be exercised on its own.

Today the link-capture code goes through `program.host` for everything. `PlayCapturedHash` loads the player window and hides the main one. `CopyFetchedLinks` and `CopyTorrentLinks` set the clipboard and show message boxes. `OnMainBrowserNewWindow` adopts the new window and posts work. All of them take `Program&`. `OnBrowserStatusText` takes the whole program only to store `LastStatusText` in globals. `BrowserFrameTemplate` also takes `Program&`, and one real use for it is that the status lambda captures it. The other use is adapting a plain function pointer, `NewWindowHandler`, which has the shape `void(*)(Program&, ComObject&, bool&, bool)`.

The host is being split into capability facets on `Program`. The ones in use here are `windows`, `frames`, `notices`, `tray` and `loop`. Each call site moves to the facet that owns the operation. `LoadWindow`, `WriteProperty` and `ReadProperty` go to `windows`. `Navigate` and `AdoptNewWindow` go to `frames`. `SetClipboardText` and `ShowMessageBox` go to `notices`. `PostWork` goes to `loop`. Where a helper uses only one facet or only globals, I narrow its parameter so it takes exactly that. `PlayCapturedHash` then takes `host::Windows&`, and `OnBrowserStatusText` takes `Globals&`.

Some functions still need several pieces, so they keep `Program&` for now. `CopyFetchedLinks` uses sites, globals, the job and notices. `CopyTorrentLinks` resets `capture` and goes on to fetch. `OnMainBrowserNewWindow` posts a closure that calls `ActOnLink` with the program. Splitting these further would mean threading five references through async callbacks, and that change is better made on its own.

`BrowserFrameTemplate` is the one structural decision. I could keep the function pointer and still pass `Program&` in, but then the template would remain tied to the whole program purely to forward it. Instead, `NewWindowHandler` becomes `std::function<void(ComObject&, bool&, bool)>`, the template takes `Globals&` for the status handler, and it moves the handler straight into `browser.onNewWindow`. Each caller builds the closure it needs. The main window wraps `OnMainBrowserNewWindow(program, ...)`. The player window passes only `program.frames` and ignores `byUser`. The header therefore needs `<functional>`. I also need to confirm that `onNewWindow`'s declared type accepts the handler, either through a matching `std::function` or through a constructor that accepts it.

Lifetime is an edge case. The lambdas capture `Program&` and `Globals&` by reference, just as they did before, so nothing outlives the program any longer than it already did. The posted work still copies `infoHash` by value before the handler returns, so the ordering is unchanged. The status handler now writes through `globals` directly. It must be the same `Globals` object that `OnMainBrowserNewWindow` reads `LastStatusText` from. It is, because both sides pass `program.globals`.

The main-window and player-window files change alongside this, narrowing their handlers to windows, tray, frames and notices in the same way. Other users of `program.host` and callers of the old signatures still need a sweep so the build is clean. Tests could then construct fake facets. One test calls `OnMainBrowserNewWindow` with a status text containing the play and torrent markers. It checks that `AdoptNewWindow` is called, that `cancel` is set, that exactly one work item is posted, and that nothing is posted when `byUser` is false. Another checks that an info hash longer than `MaxLinkLength` produces a warning notice and no fetch. A third checks that `PlayCapturedHash` loads the player window and writes visibility 0 to the main window.